Two GUI test files each carry their own copy of a grid-row helper, and each inline-sorts the "View framing" window's scales into sides, frame and mount order. The duplicated code can drift apart and clutters the tests. Getting the three framing scales in that order should live in one shared test helper, so both tests read simply and stay consistent.

Right now both tests define a file-local `grid_row`. It reads the "top-attach" child property of a widget from its parent container. Each test then collects the scales with `widgets_of_type<GtkRange>(w, GTK_TYPE_SCALE)` and sorts them by that row under the comment "Sides, frame, mount". The knowledge that the scales sit in grid rows beside their labels is about the framing window, not about either test. So it belongs next to the other window-reading helpers such as `list_rows` in the shared test header.

I'll add `framing_scales` there, with the row lookup as a local lambda, and include `<algorithm>` for `std::sort`. I won't make `grid_row` a general public helper, because nothing else needs it yet. Both tests keep their `ASSERT_EQ(scales.size(), 3u)` check. The order they get back must match the old sort exactly, since one test sets `scales[0]` to 40 and the other checks each adjustment's upper bound. Afterwards each test file needs a look for an `<algorithm>` include it kept only for the sort. The existing tests already pin the ordering down.